A pet species record is copied through a hand-written member that duplicates what ordinary assignment already does, and it has to be kept in step with the fields by hand. The five grades are also assigned one field at a time in several places. I want plain copying, plus one way to set the five grades in catalogue order to match how they are read.

Today `AddOrReplace` and `AddOrReplaceAll` overwrite an existing entry with `entry->second->CopyFrom(...)`. Its comment promises all eight fields, ID included, and that the record keeps its identity. Ordinary assignment into `*entry->second` gives the same result. The object stays where it is, so the pointer stored in `byID_` stays valid. The ID is unchanged because it matched the lookup key. In `AddOrReplaceAll`, `pets` is taken by value and each element is consumed, so moving from it is fine. Self-assignment, which the old test exercised, is handled by the default operator. I still need to check that `TPetDefine` keeps its implicit copy and move assignment. `ChooseSpecies` also calls `CopyFrom`, and I must switch it before I delete the member and its test.

The five grades are filled field by field in `ParsePetRecord`, in the `--grades` branch of `ChooseSpecies`, in `ReadUpdatePage` and in `EnumerateDrops`. A setter that mirrors `Five()` keeps the catalogue order in one place. A test should check two things. It should confirm the order Vit, Str, Tgh, Qui, Mgc and that Name, Family and ID are left untouched. It should also confirm that `Five()` reads back what was set.